Table 13 reports the extreme values found while drawing the figures: earth pressures, water pressures, moments, shear forces and the like. Today each of them is a plain number that starts at 0. When a figure is left out after an error box, or one of its curves cannot be read, its cell still shows either a value from an earlier drawing or a 0 that was never computed. The table should show an empty cell for any quantity that the figure's latest drawing did not find from values read to their end. A stale or made-up number should never appear there.

The Extremes struct in this header holds floats that default to 0. Nothing records whether the last drawing of a figure actually produced them. The drawing code for figure 11 is one long StepRunner sequence inside BILD11. It makes the diagram, writes view defaults, reads surcharges, computes water levels and reads pressures for the chosen method. If any step fails, the figure just stops, and the extremes keep whatever they held before, or 0 on a fresh page. Table 13 cannot tell those cases apart from real values.

My plan is to add a nested Found record of flags next to the values. There is one flag per side for EMAX and WMAX, and one each for Q, M and F. Each drawing clears its own flags at its start and sets a flag only once the values behind it have been read to the end. Table 13 can then leave a cell empty when the flag is false. I prefer this to resetting the values to 0 or NaN. A 0 is a legitimate extreme, and a flag states the intent plainly without changing how the values are read.

Setting the flags per source means figure 11 needs finer seams. I'm pulling its set-up into setUpFigure11, which makes the object and then checks the pointer before anything else runs, so a missing object leaves the figure out after its box. The groundwater computation moves into readWaterLevels. Reading a side's given distributions, and the pressures of every section at the shown step for method 2, become helpers that take a record only when it is fully read. Figure 12's long table builder is also split into row helpers per method, which keeps those functions manageable; figure 44/45 gets a similar split elsewhere. Tests should pin down three things: a figure that fails mid-drawing leaves its flags false and its table 13 cells empty, a redraw that fails after an earlier success does not show the old value, and an undrawn page shows empty cells rather than 0.